Signing in and syncing the device list costs more client CPU than it needs to. Every device record read from the service's list is built on its own and then moved into the list, which moves all of its text fields a second time. We want each record filled once, in the place where it stays, with identical parsed results, so the sync benchmark's CPU figure drops.

Right now `ReadDevice` builds a local `DeviceInfo`, fills it from the cJSON element, and returns it. `ParseDeviceList` then `push_back`s that temporary into the list. Return value optimisation may remove the copy out of the function, but the `push_back` still move-constructs a new element. For a record with sixteen strings, that is sixteen string moves per device, repeated over the whole list. Wrapping the call in `std::move` or switching to `emplace_back` with the temporary would not help, because either way one move is left. So I'll have `ReadDevice` take a `DeviceInfo&` and fill it. The loop passes in the reference returned by `list.emplace_back()`. That needs C++17's returning `emplace_back`. Each fresh element starts from the `DeviceInfo` defaults, just as the local did, so any field the JSON lacks keeps its default. Growth of the vector can still move existing elements, and reserving from the array size would be a separate step.

A test should check that the parsed list is unchanged. That means the same order and count, the "ID:" + id fallback when the name is empty, and `bind_plan_type` and `group_id` read as before. A non-array `data` should still leave the list untouched and return 0.